When TfrmTipOper opens, it shows a busy indicator while it connects netTipOper. It then has to hide that indicator by hand on both the normal path and the exception path, using a try/catch that rethrows. This is verbose and easy to get wrong. The indicator should be tied to a scope so it always goes away when the connection attempt ends, whether it succeeds or fails.

Right now FormCreate calls Showavi::ActiveShowAvi on the main form. It wraps netTipOper.setConnected(true) in a try with a catch(...) that calls DeactiveShowAvi and rethrows. After that it calls DeactiveShowAvi again on the success path. The pairing is correct, but it is duplicated, and any later edit to that block could leave the animation stuck on screen. I'd rather use a Showavi::Wait guard. Its constructor takes the same main form and 0 arguments, and its destructor hides the indicator. I'll put it in a bare block around the connect call only, so it ends before the radio button and checkbox setup, as the hide does now. I'm assuming Wait exists in Showavi.h and that its destructor doesn't throw. That needs a check.

The include swaps ScreenDefinition.h for screen/Embedded.h. I should confirm that nothing else in this file still needs the old header. A test should pin down two things: after a normal FormCreate the indicator is inactive, and when setConnected throws, the exception still propagates and the indicator is also inactive.